Several source and test lines run past the project's column limit, so formatting checks flag them and the code is harder to read in side-by-side views. Bring these lines within the limit without changing behaviour, including the access-denied test that builds a DeviceLink twice.

In the test, each DeviceLink is built with an inline no-op lambda as its UI post callback. That lambda pushes the line over the column limit, and the same construction appears twice: once at the start and again after the link is reset and the mouse is denied once more. I could wrap each call across lines the way the other files wrap long expressions. Instead I name the no-op once as a const UiPost, which is probably the callback type DeviceLink's constructor takes, and pass that name both times. That shortens both lines and makes it plain that the two links get the same do-nothing poster.

Elsewhere the fixes are plain reflows: one-line bodies become brace blocks, and long initialisers and argument lists break after `=` or `,`, or before `.arg`. None of this changes behaviour. The existing test still pins the stderr notice text and the Connected count, so it only needs to keep passing.